In the tray menu, a root whose folder name is long loses the end of its line: the daemon's state and reason ("sync failed: the disk is full") are cut away, so the line no longer says what it is there to say. Roots whose long names begin alike also become impossible to tell apart. Each root line should stay within the menu's length limit while always keeping its state text whole. The name should give way instead, shortened in its middle so its distinctive ending survives. A reason too long for any line may still be cut at its end.

Today a root's menu line probably gets built as "name: text" and then passed through menu_label, which cuts at the end once it passes menu_label_limit (90 characters). That cut lands on the part that matters, the state and reason, and a middle-style cut would not help either, since it could still eat into the text. The root submenus have the same problem, so in add_root_group I also shorten root.name with ellipsize_middle to menu_label_limit, keeping endings like " Teil 07" visible.

I want a helper in registry/text beside menu_label, ellipsize_middle and ellipsize_end that builds the line by parts. If name, ": " and text fit in 90 scalars, it keeps them all, only making them valid UTF-8. Otherwise the name gets the room the text leaves, but never less than min(its own length, 30), and it is shortened in its middle. The text then gets what remains and is cut at its end only if it still does not fit. Giving the name a 30-character floor keeps a very long reason from reducing the name to a bare ellipsis, and letting the text take everything else keeps the state whole in the usual case.

The tests should pin the exact boundaries: 60 plus 28 plus the colon stays whole at exactly 90, while a 61-character name tips it over and shortens the name in its middle. The long German folder name should keep its tail. A 121-character name gets 73 characters. A short name stays whole while an over-long reason ends in an ellipsis. When both are long, the name is cut to 30 characters. Empty inputs give ": ", and invalid bytes become U+FFFD. For every case the result must be at most 90 scalars, and menu_label must return it unchanged, so the menu never cuts it a second time.